The word list in the lesson editor acts on one row at a time, and every change to a word goes through the word dialog. Reorganising a dictionary is slow as a result: several words cannot be copied, cut, pasted, deleted or moved to another lesson at once. A single cell cannot be corrected where it stands either.

The grid should behave like a small spreadsheet. Shift and Ctrl should select several rows. Copy, cut and paste should work through the clipboard as tab-separated text in the order the grid shows, and there should be a command to move the selected rows to another lesson. Delete should remove every selected row. F2 or typing should edit a cell in place, while a double click still opens the word dialog. Each of these operations should be one undo step, and edits should be refused when the dictionary cannot store them, with the same warnings as elsewhere.

Today sgList is a single-selection table with NoEditTriggers. sgListSelectCell stores the first selected row in SelectedRow, and Button5Click pushes a single DeleteWordCommand. A double click goes to Button4Click, the word dialog. None of this scales to several rows, and the only way to touch a cell is through that dialog. The test opensAndShows pins the old edit triggers, so it has to change along with the behaviour.

I am switching the view to ExtendedSelection and setting the edit triggers to EditKeyPressed | AnyKeyPressed. The double-click connection stays as it is, so the dialog still opens from there. With several rows selected, sgListSelectCell must keep choosing one row for the single-word commands. I take the row under the current index if that row is selected, and otherwise the first selected row. That way "Upravit" acts on the row the cursor is on, not on an arbitrary one.

For in-place editing I do not want the model writing into WordLists by itself. If it did, changes would bypass the undo stack and the encoding checks. LessonModel gets flags and setData, but setData only emits cellEdited. The window's cellEdited then validates the text and pushes an undo command named "Upravit buňku", so the book, and with it the model, changes only through the stack. This has consequences for the model's setData. Returning true for a refused value is what the test expects, and the cell must stay unchanged. The article column is special. It accepts only a word from the dictionary's own article list: "das" is taken, "the" is refused with exactly one message. A character the code page cannot hold, like "ñ", must produce the existing "Znak … nelze uložit v kódové stránce slovníku" message naming the field "Slovo".

Copy, cut, paste and move become actions with the standard key sequences, plus Ctrl+M for move, and they go into the context menu next to an F2 cell-edit entry. Clipboard text is the grid's columns joined by tabs, with one line per row ending in a newline. Paste inserts the whole block after the selected row of the target lesson as one command. The stored line has to look like "0=0\Hund\Hunde\pes", so the article text has to be mapped back to its index. Cut and multi-row Delete share a RemoveLinesCommand, and Delete keeps DeleteWordCommand for the single-row case. Move asks for the destination through a combo input dialog named moveBox that lists the other lessons. It then appends the rows there and removes them here in one undo step, preserving the original numbering in the appended lines.

Edge cases: selected rows come back unsorted from the selection model, so selectedRows() must sort them. That keeps the clipboard order the display order and makes removal indices stable. Pasting text that does not split into the grid's columns, or that contains unstorable characters, should be refused rather than half-applied. The delegate commits asynchronously after Enter, so the test has to wait for it.

The new test, spreadsheetGrid, pins all of this. It checks the exact clipboard text for rows 0 and 2, and that paste lands after the selected row as one undo step. Cut and its undo come next, then Delete of two non-adjacent rows, then Ctrl+M moving two words into Dům and undoing back to four lines. F2 editing in place must yield one step titled "Upravit buňku", and the test also covers the article and encoding refusals. It also confirms that the dictionary file is untouched afterwards.